Report pages and statements are named after the state file's name as it is spelt on disk. When that spelling differs in letter case from the operator's own name (for example "T.qad" for operator "t"), the viewer and report writers pick the wrong names. They can also collide with another operator whose name differs only in case. Report files should always be named in the operator's own spelling.

Today the report-page button in InterfejsTradycyjny::przyciskSprawozdania takes its stem from RdzenNazwy(w.k.NazwaPlikuStanu), the state file's name. Opening an operator now resolves its tree and state files as they are actually spelt on disk. So NazwaPlikuStanu can carry a case that is not the operator's. "T.qad" could then stand for both t and T, and a stem taken from it puts t's pages under T's name. Every place that names report files has to agree, or the writer and the button will look for different files. Those places are FolderSprawozdan, NazwaWyjscia, UsunPozostalosciPoza, tworzINF, the previewer, and the leftover cleanup in Warsztat::otworz. All of them should switch to one stem helper that reads SciezkaOperatora.

That helper takes the stem from SciezkaOperatora when it is set. It falls back to NazwaPlikuStanu when no operator is open, which covers a statement written with only a state file known. Here I only swap the stem call, so ZnajdzSprawozdanie and NazwaWFolderze get the same stem the writers use. The early return for node 0 on the synthetic-result button stays as it is. A test should open an operator whose state file's case differs from its name. It should write a report, then check that the button finds the page under the operator's spelling and not the file's.